The top row of the main window shows two partner buttons, and the selected one is told apart only by its background colour. There is no text saying whose log is being edited. A label is wanted that names the selected partner and stays current whenever the selection changes, so weighings are not entered for the wrong person.

Today buildTopRow places the partner buttons in partnerButtons_, wires idClicked to selectPartner, adds a spacing of 6, and then moves on to the screen buttons. setPartnerButtonSelected only recolours the buttons: the chosen one gets kSelectedPartnerColour, and partnerButton(3 - slot) goes back to the default face through an empty QColor. A colour cue alone is easy to miss. I will put a "who" label right after that spacing, built by a helper that takes the row as its parent. The label will be refreshed from setPartnerButtonSelected, so it cannot fall out of step with the highlighted button.

I am hooking the refresh into setPartnerButtonSelected rather than into selectPartner. That way every path that highlights a button also updates the label, and not only user clicks. One thing still needs a look: setPartnerButtonSelected may run before the label exists during construction, so the marking helper should tolerate a null label. The header also needs declarations for the new helpers and the label member. A test should select slot 1 and then slot 2 and check that the label names the matching partner each time, including the initial selection at startup.